When a program sends new settings, the driver takes the record exactly as written. An out-of-range buffer level, or bits above the low 16 in the buffer level, AsioSmaller, FsSyncOff or MidiInLite, stay in the record in force, but the next start reads the registry back as something else. A program can also overwrite the driver's own rate table. Separately, a committed MIDI input mode is only switched to when nothing else is pending. Written options should be held as a restart would read them, the rate table should stay the driver's, and a committed MIDI mode should take effect at once.

Today LoadSettings reads BufSize2, AsioSmaller, FsSyncOff and MidiInLite from the Common key, masks each with kLow16 and caps BufSize2 at kMaxBufSize2. SetSettings applies none of that. It copies the caller's buffer straight into table->requested, rate table included, and Commit copies it into active when no client runs. A program that writes BufSize2 = 12 or 0x10003 therefore runs with a value that a restart would read as 9 or 3. The MIDI switch also hangs on changes == 0 from PendingSettingsChanges. A pending restart option makes that nonzero even though Commit already moved the new MidiInLite into active, so the transport is not switched to the mode now in force.

I want one rule for both paths. I'll move the mask and clamp into a static LimitStoredOptions: mask first, then cap, so 0x10003 gives 3. LoadSettings will read the raw values through a small lambda that leaves missing values at their defaults, then call the same function. SetSettings will go through a new TakeRequested. It copies the written record, limits it, and puts the driver's rateTable_ back over the caller's table. Because Commit copies from requested, active probably gets that table too, which I should confirm against kSettingsCommitBytes. I could instead reject bad input with an error, but programs already write these values, and matching what the registry round trip produces keeps the in-force and reloaded records the same. Commit will return whether it copied, and the MIDI switch will key on that, still only for a present high-speed device.

The existing test that changed rateTable[0].extraLatency under "take no part" no longer fits. That case should drop the rate-table edit. A new test should write each out-of-range or high-bit value and check requested, active and the device's midiAlternateSetting. It should then reload and see the same value, and confirm that a written extraLatency leaves RateTable() and the read-back unchanged.